When the relay has problems or notices before its first cycle ends, the state headline still says "Envio ainda não começou" in neutral tone. This hides failures that already exist. Those counts should show as an alarm whether or not a cycle has finished.

RelayStateLinesOf checks its conditions in a fixed order. First comes the viewer pause. Next it returns the neutral "not started yet" line as soon as f.lastCycleEnd is invalid. Only after that does it look at f.problems and f.notices. So a failure counted before the first cycle completes is masked by a neutral message. This can happen, for example, with an entry carried over from the journal or a reprint recorded early. The problem buttons would show counts while the headline stays calm. The fix is to move the lastCycleEnd check below the problems/notices block. The viewer pause still comes first, and the plain "funcionando" line is reached only when a cycle has ended and there are no counts.

The alarm branch builds its "since" line from fields I should check for sense when no cycle has run yet. The alarm text itself does not depend on a cycle. The updateStatePanel label ordering is moving the same way in the panel code, where the pause text no longer needs a finished cycle. A test should pin down three cases. Invalid lastCycleEnd with problems or notices gives Tone::Alarm. Invalid lastCycleEnd with zero counts still gives the neutral line. An open viewer still wins over both.